Two problems in the command-line input/output helpers need fixing. When a UTF-8 file saved by some editors starts with a byte-order mark, those bytes end up at the front of the first input line and spoil it. And when writing standard output fails earlier, for example on a full device, the final error message can lose the real reason for the failure. The wanted outcome is that such input files read cleanly and that write errors report their true cause.

readLines hands every line from the reader straight to perLine, so a leading EF BB BF stays in the first line's text. A command that parses that line then sees extra bytes and probably rejects the line or misreads it. I strip the mark only when place.line is 1 and the text starts with it. A mark further into the file is left as it is. A test should feed a file that starts with the mark and check that the first line arrives without it. It should also check that a later line beginning with the same bytes keeps them.

finishOutput sets errno to 0 before flushing. If an earlier write already failed, the stream is bad and the flush may do nothing, so errno stays 0. The errno that held the real cause is wiped before the message is built. I save errno up front when outputFailed() is already true. If the flush sets no new errno, I put the saved one back. A test should cause a failed write, then check that the message still carries its reason.